The audio capture and device-listing commands fetch the audio host through the app's generic service lookup. When nothing is registered they quietly get a null host. Tests also have to register a fake host by hand. These commands should use the app's built-in audio service instead, so they always find the real host and tests get it from the standard fake desktop.

Right now start_transcription_capture and list_audio_input_devices each call context.app.service<AudioHost>().value_or(nullptr). If nothing has been registered under that type, the host is null, and it gets passed on into windows_audio_capture::request_start or list_input_devices. Because of this, the capture test fixture has to manage its own FakeAudioHost on the app state before these commands can see one. I want the commands to read the host from context.app.services().audio and capture it straight into the blocking job's lambda. That makes the audio service part of the app's declared services rather than an optional dynamic lookup. The other choice, keeping the lookup and failing early on null, would still leave two separate places a host could come from.

This also means the fixture's manage<platform::AudioHost> call goes away, and its host member becomes fake.desktop.audio, so the defaults it sets up are the ones the commands actually use. I still need to check whether anything else registers AudioHost through the generic state, and whether services().audio is always populated outside tests. Tests should confirm that start and list see the fixture's Speakers and Headset devices without any manual registration.